Today the device monitor only slows down when a group starts no echo at all, and then it sleeps a fixed second. Groups whose devices answer at once still re-poll back to back, so the list can be hammered. Groups should be paced so that each starts no sooner than a set interval after the previous one started. The interval should be configurable, and a stop request must end the wait at once.

Right now pollGroup records whether it started any echo, and if the group went fine but started none, it calls pause(), a condition-variable wait for the fixed kIdleGroupPause of one second that a stop request interrupts. This covers the all-busy case. It misses the case where echoes start and finish almost at once, which is the same tight loop. It also ties the wait to one group's outcome rather than to how often groups start. I want to pace group starts instead. run() keeps the start time of the last group and, before each new group, waits until that time plus a minimumGroupPeriod in MonitorOptions, with a default of 1000 ms. pause() becomes waitUntil(time_point), which returns false when it was woken by a stop, so the loop can break. The first group has no earlier start and so does not wait. A zero period makes waitUntil return straight away, which keeps the existing tests fast once they pass the default-constructed period. The pinged flag and the pause call in pollGroup go away.

The test should put every device in the group into the busy state and set a one-hour period. It waits for the first groupDone, then calls Terminate and WaitFor. Then it checks four things: there is exactly one group, no echo was asked for, all three notifications reached the sink, and the stop cut the long wait short instead of hanging.